Double-clicking a link label or the logo strip in the About window, or the logo strip in the main window, opens the target twice. A sponsor banner probably does the same. A double-click should open the link once, and a later single click should still open it again.

AboutWindow::eventFilter opens the label's kLinkProperty target on every left-button MouseButtonRelease that lands inside the label's rect. A double-click delivers press, release, double-click and then a second release. Each of the two releases passes that check, so the opener runs twice. The fix is to remember that a MouseButtonDblClick has just arrived and to let the next release skip opening. A member flag in AboutWindow is enough for that. Reading it with std::exchange consumes the flag on whichever release comes next, even one that doesn't open anything, so it cannot go stale and swallow a later real click. I could instead filter by the time between clicks, but that would duplicate Qt's double-click detection and depend on the system interval. The test in the other file needs this too: the sponsor banners, including the splash banner, probably go through the same filter or a similar one, and that still needs a look.

Tests should double-click Picture6 and Label3 and check that each opens exactly once, with Label3 opening the mailto address. They should then single-click and check that the link opens again. The banner test covers both Picture5 and the splash banner in the same way.